"Analyze all" re-analyses every project that still shows a missing or failed BPM or key. This includes projects whose audio has not changed since the last analysis, so the same work is repeated with the same result. It should skip projects whose last analysis was made from the files as they are now, and still re-run the rows a user forces. When the catalogue can't be read, the user should see a clear warning instead of nothing happening. A daily copy of the catalogue should also be made at start-up.

Today the window talks SQL directly. `_store` takes a callback on a `Connection`. The row edits build UPDATE text through a local `label_field_update`. `start_analyze_all` runs its own SELECT for rows where bpm or key_sig is '-' or 'Err'. It has no try around that read, and `_start_analysis` always analyses every target. I want the catalogue module to own those queries. So `_store` will hand the callback the database path, and the edits will call `catalogue::set_favorite`, `set_label` and `analysis_candidates`. The header then no longer needs `Connection`. `_show_cell_stored_value` should take a `catalogue::EditedValue` enum instead of a raw field string, so only known columns can be named; a forward declaration in the header is enough. `_start_analysis` gains `pass_over_settled`, defaulting to false. Then `force_analyze_rows` keeps re-running everything and only `start_analyze_all` passes true. The worker can compare the new `analysis_basis` column against the current audio. I resolve `get_db_path` once and catch its failure, rather than calling it twice.

A locked or damaged catalogue during the candidate read should give a warning box and start nothing. The start-up backup runs on `_backup_thread`, and the destructor must wait for it. Tests should pin down three things: settled projects are skipped only when the flag is set, a changed audio file is analysed again, and forced rows are always analysed.